When an export can't be written, the exporter hands back only a text reason. Callers can't tell a full disk (out of space or over quota) from any other failure, so a batch export keeps trying every remaining photo against a full disk. The batch should be able to stop early instead.

Today exportImage returns an optional string. It is either a fixed message for an empty image or the error text from imaging::writeImageFile, falling back to "could not write the file". That text is all the page gets for its "Export failed: …" reply. The errno of the failing file step is lost by the time it reaches the caller. A batch runner therefore cannot see ENOSPC or EDQUOT and would keep encoding and writing photo after photo onto a full disk. Parsing the strerror text would be fragile and locale-dependent, so I want the number itself carried up.

I'll return a small failure struct holding the message and an errno that defaults to 0 for non-file failures such as the empty image. It gets a diskFull() check covering ENOSPC and EDQUOT. writeImageFile needs to report its errno through a new out-parameter, and the platform write result has to carry it as well. runPhotoExport now reads err->message, so its reply text stays the same. A test should check that an empty image gives errnum 0, so diskFull() is false, and that a write failing with ENOSPC or EDQUOT reports diskFull() as true.